On Linux, the ports listing names each present COM port and its friendly name, and nothing more. A production line with several identical Holtek adapters cannot tell which physical socket a port sits in, or which unit has which USB serial number. A fixture therefore cannot be bound to one station's port. The Linux device registry should report, for each USB interface, its COM name, the device's serial number, and a stable name for the socket it is plugged into. This should come from what the kernel and udev already expose, without opening any port.

Today the sysfs-backed registry is built from a port table and the USB devices folder. It can list instance names and build a friendly name, appending "(COMn)" when the interface's tty appears in the table. That is all it knows. It never reads the device's serial attribute, and it has no view of the by-path links under which udev names each socket. So the ports listing can only give the number, path and friendly name. Identical adapters look alike, and a line cannot bind to one of them.

I plan to give the registry a per-instance details call that returns the port name, serial number and socket. The serial number comes from the parent device's "serial" attribute through the existing attribute reader and DeviceOf. The socket is found by scanning a by-path folder for a symlink whose target's filename equals the interface's tty. I could build the path from the bus position in the instance name, but udev has several naming schemes (usb and usbv2 links for the same tty). Matching on the link target avoids guessing the scheme. When more than one link matches, I take the lexicographically smallest so the name stays stable across runs. The by-path folder becomes a constructor argument, the same way the sysfs root is, so tests can point it at a temporary directory. Callers of MakeSysfsDeviceRegistry will need the real folder passed in, and those call sites still need updating.

There are several edge cases. A device with no serial gives an empty serial number but still gets a port and socket. A tty outside the port table gives no port name. An interface with no tty gives no port name or socket, and an instance that isn't one of our device interfaces, or one that has vanished, returns empty details. A by-path link to a similar but different tty name, such as ttyACM23 when looking for ttyACM2, must not match. Comparing the filename exactly handles that.

The test should pin these cases down. It should cover serial and socket for a normal device, a missing serial, a tty outside the table with no link, a foreign FTDI interface, and a gone instance. It should also check that with two links to ttyACM2 the "usb-" link wins over "usbv2-".